The leftovers view offers some installed applications' data for deletion. A bundle whose Info.plist does not parse counts only under its folder name, so its identifier and other names are not protected. Bundles hidden with a leading dot, and bundles linked into an applications folder rather than copied there, are not counted as installed at all. A name with accents can also fail to match when one side keeps "é" as a single character and the other keeps "e" plus a combining accent. Every such entry should be kept, because deleting an installed application's data is far worse than missing a leftover.

Today `Installed` learns what is installed from `listBundles`. That function walks each folder with `skipsHiddenFiles` and `skipsPackageDescendants`, and it keeps only entries that are directories with names ending in ".app". For each bundle, `addBundle` asks `readApplicationBundle` for the bundle. If that succeeds, every name from `knownNames` is recorded. If it fails, only the folder name without its extension is recorded. `claims` then compares a leftover entry's name against these names and vendors as raw bytes. That gives me four gaps. Hidden helper applications are skipped. Symbolic links such as "Linked.app" pointing into /opt are not directories to the enumerator, so they are skipped too. An Info.plist that is a dictionary without an identifier, or that does not parse at all, protects only the folder name. Accented names in different Unicode forms never compare equal.

For the enumeration, I drop `skipsHiddenFiles` and move the bundle test into a shared `isInstalledBundleEntry`. That function accepts a real directory named "*.app", or a link so named whose `stat` target is a directory. The uninstall scan service's new `installedApplicationNames` needs the same rule, so the test lives beside `nameMatchesWhole` instead of being duplicated.

For unreadable bundles, I read `infoPlistPath` with `readPlistFile` myself. If the result is a dictionary, I take CFBundleIdentifier, CFBundleName, CFBundleDisplayName and CFBundleExecutable from it as strings. The identifier goes through `addIdentifier`, so its vendor is protected as well. If the file does not parse, I fall back to its text. I only want what is plainly there, so `salvaged` looks for the key tag followed, after whitespace, by a "<string>" and a closing "</string>". It rejects any value holding "<", ">" or "&", because that is markup or an entity I would misread. Whitespace between the key and the string is allowed because hand-edited files have it.

Reading that text must never hang or balloon. I open with O_NONBLOCK, require a regular file via `fstat`, and read at most 1 << 20 bytes in a single `read`. Then I erase NUL bytes, so UTF-16 or UTF-32 text of ASCII characters reads as ASCII. That handles the UTF-16 case the test already uses without writing a decoder. A short read only loses names, which is the same as today's outcome.

For accents, full Unicode normalization would be the proper tool, but this is only a keep-or-offer decision and matching more names is the safe direction. So `withoutAccents` maps two-byte UTF-8 sequences with lead byte 0xC3 through a 64-letter table to plain letters. It drops combining marks, which are lead 0xCC with any continuation byte, or lead 0xCD up to 0xAF, covering U+0300 to U+036F. Every name is stored through `addName` already stripped, and every vendor through `withoutAccents`, and `claims` strips the entry key, so both sides meet in the same form. Other scripts pass through unchanged.

The test should pin down each case. A hidden ".Manager.app" protects its container. A linked bundle protects "net.linked.tool". "Bistro.app" with the name "Café" protects "Cafe" plus U+0301 " Data". A broken XML plist with whitespace before "<string>" and a trailing "1 < 2" value still yields both "org.example.broken" and "Shattered". "Go Server" claims its own "Go Server Logs" entry instead of plain "Go", and GoodNotes and Editorial stay offered.